The ASCII-alphanumeric test is written out by hand in several places, including the header-name check and the text-colour filter. Meanwhile the HTML escaping helper's name, HTMLEncode, does not say which context it escapes for. One shared letter-or-digit test is wanted, and a name that states the HTML text context, so callers stay consistent.

IsHeaderName accepts a character if it is an ASCII digit or letter or one of the token punctuation marks, and it works out the letter-or-digit part inline. The viewer's TextColor repeats the same inline test. The escaping code also has its own constexpr IsAsciiAlnum taking an int. I plan to move that helper into sysutils.h so every caller shares one definition. The escaping code's PercentRule loops over ints 0–255, so it will cast each value to char before the call. IsHeaderName and TextColor keep their punctuation lists exactly as they are. Only the alphanumeric test changes. I still need to check that this file reaches sysutils.h through its includes.

I am also renaming HTMLEncode to EscapeHtmlText, since it is Escape with EscapeContext::HtmlText. That touches SendRedirect here, which escapes the redirect URL inside the href, and every other caller along with the existing test. Behaviour is meant to stay the same. Tests should confirm that the four characters are still escaped, that the single quote is left alone, and that header names with punctuation or high bytes are still rejected.